Opening a table whose file is already in memory trusts the 32-bit declaration length at the start of the header. If that length is damaged and runs past the end of the file, the declaration text is read from beyond the block handed in. A damaged header like this should be reported as an open error. The table should come back empty, with no declarations, no fields and no records, and it should be left in a sound state. Corrupt files turn up in practice, and opening one must not read outside the memory it was given.

Right now AbreVariaveisDePonteiro copies the four-byte length from the block. It hands SetText a view of that many bytes starting four bytes in, then builds the field list and sets HeaderSize to length plus 16. Nothing compares the length with fileSize. The block is the file from the length field onward, so it holds fileSize minus 12 bytes. The text ends at offset 16 plus length, which means any length greater than fileSize minus 16 reads past the block. A fileSize under 16 cannot even hold the length and the fixed part, so I reject that too. I do the comparison in 64-bit, so lengths near 0xFFFFFFFF or 0x80000000 cannot wrap.

When the check fails, I clear the declarations, drop the layout, set Registros to 0 and signal kErrOpen with a message that gives the length, then return before any parsing. I could clamp the length to what fits instead. But that would parse a truncated declaration and pretend the header is usable, and I want a clear error with an empty table instead. A length that fits but is still wrong (too short, or over random bytes) stays in bounds, so the existing parser gets to deal with it.

The test builds a heap block exactly fileSize minus 12 bytes long, so a sanitizer catches any overstep. It varies the length across small values, values near the top of the 32-bit range and values near 2^31, and sometimes uses random bytes as the body. When the length fits, HeaderSize must equal length plus 16, and an intact header must give no error. When it doesn't fit, the test expects kErrOpen, zero fields and empty declarations. Every round must keep a sound layout and a non-negative Registros.